Reading an ID3v2 tag gives only yes or no. A file that cannot be opened gives false, but a file with no tag, an unsupported version, a tag claiming more bytes than the file holds, or a frame running past the tag all give true, and frame reading just stops without a word. Callers cannot tell "no tag here" from "tag is broken" from "the disk failed". The read should report which of these happened, with the file's own error or a message naming the file and the damage. It should also keep whatever frames came before the damage.

Today `TID3v2::Read` opens the file through `TTagFile` and returns false only when opening fails or the first `kHeaderSize` bytes cannot be read exactly. Every other outcome returns true. That covers a file not starting with "ID3", a version outside 2 to 4, a compressed version 2 tag, and a declared size larger than the file, which it silently clears to zero. Inside the frame loop, a frame reaching past the tag, a short header read or a failed body read all `break`, so a damaged tag looks the same as a clean one. The cause is the bool result plus one long function where every early exit after the header read is a plain `break` or `return true`.

I want `Read` to return a status with three distinct failures. A file error carries the `TFile` error. "Not this format" covers a missing tag or a version whose frames are not read. "Damaged" carries a message naming the quoted file and what is wrong. The other readers moving to `TFile` already have this shape: the FLAC reader returns such statuses, and the APE reader stops with a file error or a damage message. Following the same pattern keeps the callers uniform.

I could thread status returns through the existing loop, but the function is already long and has several failure points. So I will move frame reading into a small reader class with a `Stopped` helper. It checks `FFile.Error()` first and reports a file failure if the file itself failed; otherwise it reports damage with a short phrase. Separate helpers handle skipping the extended header, the frame length (v2 24-bit, v4 sync-safe unless a high bit is set, else 32-bit), the slot lookup and the body read. Putting the texts into the tag's fields becomes its own function. I will call it whether or not reading stopped early, so frames read before the damage still reach Title, Artist and the rest. Compressed or encrypted frames are still skipped quietly, because they are not damage.

Edge cases need care. A file shorter than the header used to fail the exact read and return false. Now I read with `ReadAt`: a negative result is a file error, and a file smaller than `kHeaderSize` is "not this format", like any file without "ID3". A declared size past the file still sets `Size` to 0 but now reports damage. `Exists` and `Version` are set before that point, which matches the old order. Once `Size` is known not to exceed the file, the loop needs only `position < Size`. Running out of room for a frame header, or reaching a byte outside 'A' to 'Z', is still padding and ends reading cleanly. An extended header that cannot be read now reports damage instead of returning quietly. The version message is built as "2." plus the version number, so a compressed v2 tag reads as version 2.2. That is correct.

Callers need a look. The FLAC reader calls `FID3v2.Read` and ignores the result, which still works. Any other caller that tested the bool has to be checked against the new status type. The include moves from `TagFile.h` to `File.h`.

Tests should pin down these cases:
- a file without a tag gives "not this format", and so does one shorter than ten bytes;
- a missing file gives a file failure carrying the system error;
- an oversized tag size gives "damaged" with `Size` zero;
- a v3 tag whose second frame runs past the tag gives "damaged" and keeps the first frame's text;
- a v4 frame with a data length indicator and unsynchronisation decodes correctly;
- a compressed frame is skipped with no error.